The staged copy in the store folder is handled by whole file-system paths. Callers build those paths themselves, and nothing checks that a stored name stays inside the store. Naming, un-naming and cleaning up a copy should work only on entries of the store folder, by plain file name. A name that is not a plain file name should be refused. Putting a copy back under its working name should never overwrite another entry.

Today StagedCopy keeps `m_workingPath` and `m_finalPath` as encoded byte paths and calls `::link`, `::unlink` and `::rename` on them directly. It also has its own `renameNoReplace` helper, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. `placeAt` takes whatever path it is given. `unplace` moves a renamed copy back with a plain `::rename`, which replaces anything already at the working name. Delete and the integrity check resolve names against the store in their own ways too. I want one store-folder handle that every part shares, so StagedCopy holds that handle plus a working name and a final name instead of paths.

`placeAt` now takes a stored name and returns EINVAL unless `Register::isPlainFileName` accepts it. It keeps the link-first order and still falls back to a no-replace rename on EPERM, EOPNOTSUPP, EMLINK or EXDEV. `unplace` uses the no-replace rename as well. Both `finish` and the destructor remove the working name through the handle. The local rename helper goes away, the constructor takes the handle, and `stage` opens it. The header takes QString in place of QByteArray.

Tests should pin down four things:
- EINVAL for a name containing a slash.
- EEXIST when the stored name is taken, with the existing entry left untouched.
- Unplacing a renamed copy restores the working name.
- Destroying an unrecorded copy leaves no entry behind.